For a version 1 rich edit control, FindFlags still sets FR_DOWN, and it sets it even for a backward search. Version 1 searches forward only and takes no direction flag at all, so it should get none. FR_DOWN belongs only to forward searches on version 2 and later. Only FR_WHOLEWORD and FR_MATCHCASE should pass through for version 1, so its searches get exactly the flags that control expects.

FindFlags adds kFrDown when the search is not backward or when richEditVersion is below 2. That reads as if version 1 needed an explicit "down" to force a forward search. But version 1 has no direction flag. Its search already runs forward. So the condition has to flip: FR_DOWN only when the search is forward and the version is 2 or above. The header comment needs the same correction, since it currently says version 1 "cannot search backward", which implies the flag applies to it. The word and case flags stay as they are.

The existing test pins the old behaviour: it expects FindFlags(stBackward, 1) to return 1. I'll replace the scattered checks with a table of options, version, expected flags and the expected FindRange start and end, and loop over it with SCOPED_TRACE so a failure names its case. The table should cover:
- version 3 forward (flags 1, range 4 to 10);
- version 3 backward with whole word and match case (6, range 10 to 4);
- version 2 backward (0, range 10 to 4);
- version 1 with no options (0, forward range);
- version 1 asked for backward with whole word (2, still range 4 to 10).

The last case matters most. It shows version 1 ignores the backward request both in the flags and in the range. FindRange probably already treats version 1 as forward, and the table will confirm that. The separate check that a length of -1 gives end -1 stays outside the table.